Saving a sheet that has many notes is slow, because each note's author index is found again with a linear search. The time grows with the product of notes and authors. The saved comments part must stay the same: authors keep the order in which they are first seen, and each note keeps the same authorId. Large workbooks with many notes and many authors should save quickly.

Today `writeCommentsPart` builds the `authors` list by running `std::find` over it once per comment. It then runs the same `std::find` a second time while writing each `<comment>`, to get the `authorId` from the distance to `begin()`. With many comments and many distinct authors, both passes are quadratic. The fix is to do the lookup once. An `unordered_map<string_view, int64_t>` from author to index can be filled with `try_emplace`, whose value is the current size of `authors`. That keeps first-seen order. I record each comment's index in a vector `authorOf` reserved to the comment count, and the write loop reads from it with a running counter. This relies on both loops walking `sheet.comments()` in the same order. I could look each author up in the map again during the write loop, but the stored vector avoids hashing twice and is no more complex. The `string_view` keys point into each comment's `author`, which lives as long as the sheet for the whole call, so they stay valid. Empty author strings are still a single entry.

The output must not change. A test should save several notes with repeated and interleaved authors and check the `<authors>` order and every `authorId`. A sheet with no notes and one with a single author are worth covering too.